When several plugin instances start at once, for example when a host loads a session with many tracks, each one appears to load its own copy of the data archive and prepare its own cabinet at the session rate. That wastes memory and start-up time and repeats work the process has already done. Instances should share one archive copy and one prepared cabinet per name and rate, no matter which thread made it first. Sharing must stay correct when threads race, and every instance must still convolve exactly as it would alone.

Today the concurrency tests cover a worker building graphs while the engines render, but nothing checks what happens when instances themselves start together. Going by what the tests include, each instance probably reaches the archive through a DataArchive it owns and prepares cabinets for itself. With many instances that means repeated file reads and repeated cabinet preparation, which costs memory and start-up time in proportion to the number of instances.

I want a process-wide cache with two parts. archive::sharedDirectory hands back one shared_ptr to a const DataArchive per directory. cabinet::shared hands back a shared_ptr to a const ReadyCabinet keyed by cabinet name and sample rate, reporting failure through an error string. Each part gets its own header, SharedArchive.h and SharedCabinets.h. Cached objects are const and handed out as shared_ptr, so they can be shared without further locking. A convolver is still built per instance with convolverFor from the shared cabinet, because a convolver holds playing state and must not be shared.

The hard case is the race. For the archive I want every caller to get the same pointer. For cabinets I allow that threads racing on a cold entry may each prepare their own copy, so that preparation does not run under a long-held lock. Once a copy is stored, every later call must return that stored one. I also need to think about rates other than the one tested, which should get separate entries, and about an unknown cabinet name, which should return null and set the error.

The test starts four threads, holds them at an atomic countdown so they begin together, and has each one fetch the archive and then the first cabinet at 37800. Each thread then pushes an impulse through a convolver. The test asserts that every thread got the same archive pointer, that every thread got a cabinet, and that all the impulse responses are identical. Afterward it checks that two consecutive calls return the same kept cabinet. It deliberately does not require the threads' cabinet pointers to be equal.